The status-code name table in this file is laid out as a hand-aligned grid of four names per row, and its column alignment is already ragged. It should be formatted the way the project's formatter produces it, one entry per line, so the formatter stops fighting it and later edits produce clean diffs.

The kCodeNames array in qb::fs holds sixteen string_views in a fixed order, probably indexed by numeric status code. It is packed four per row with padding meant to line up columns, but the padding has drifted. "failed_precondition" pushes its row out of line. Any reformat, or any rename, reshuffles all the whitespace. The neighbouring test tables are being rewrapped in the same formatter style, so this is probably a whole-project formatting pass rather than a fix to behaviour.

I put each name on its own line and keep the trailing comma, which is what makes the formatter keep one element per line. I don't add clang-format off guards to protect the grid, because the grid is the thing causing trouble. The risk is reordering or dropping an entry, since the index order matters. The count must stay at sixteen, or the std::array size of 16 no longer matches. Existing tests that print codes as "internal:", "unknown:" or "resource_exhausted:" should pass unchanged.